When the pool replaces the job, the native XK mining loop collects the batch that was in flight even though that batch mined the old job. While it waits on a batch it does not notice a newer job. A share of a job the pool has already replaced can still be sent. A difficulty change's target update is not checked, and with TOVIN_XK_VERIFY set, a lane seed that cannot be read fails the candidate with no reason given. I want the loop to drop stale work without sending it, keep collecting fresh batches even under rapid job churn, and end the run with a clear line when the device fails. The loop's tests should pin all of this down.

Today each iteration calls follow_job_changes(), launches the other slot and then collects the current one. On a job change, the existing test expects the slot in flight to be collected just before the "setup job2" call, with its hit thrown away. That gives seven collects for six shares. The extra collect costs a device read for results nobody uses. Because the wait for a batch runs to completion, a pool that sends job2 meanwhile is only noticed after the stale batch finishes. The difficulty test only counts one "target" call. It never looks at what set_target returns or when it is called relative to the batch that read the old target.

I am reshaping the loop so it waits for a batch by polling the engine's query. Between looks it sleeps a short step, checks for a stop request and checks the pool's job. On a job change the in-flight batch is waited for, so the device is quiet before setup_job rewrites state, but it is not collected. The slot is then relaunched for job2 with the next nonce base, the other slot follows, and that relaunched batch is the one collected. If a newer job arrives while we wait, the wait ends without the result. The next iteration switches and collects its batch. I prefer polling over a blocking synchronize because a blocking wait cannot react to the pool or to SIGINT/SIGTERM. Cancelling the batch outright isn't something the engine interface offers, so the loop waits it out instead.

Shares already queued for job1 can still reach the submit thread after job2 lands. The loop cannot stop that race, so the submit worker checks the share's generation against the active one. A stale share is dropped with the debug line "dropped reason=obsolete_job stage=submit job=job1 generation=1 active_generation=2" and never sent. That is why the test enables debug_logs_enabled and counts submits plus dropped lines as six, with collects now also six. A pool refusal should count as rejected, which the submit-queue tests cover separately.

There are several edge cases. Under a new job every 5 ms, the loop must not starve: each iteration switches at most once, and every switch must be preceded by "done" and followed by a launch of the same slot, a launch of the other, "done" and "collect" of the same slot. So the run still reaches attempts=5. A set_target that fails, returning -1, must end the run with the error "native CUDA error: xk native target update failed (-1)" followed by the exiting suffix, with no further launch. With verification on, a lane seed read that fails should throw "xk native: lane seed read failed" rather than quietly fail the candidate, and nothing is submitted.

The fake engine needs a query that records "done N" or "query failed N", a configurable query_result, a set_target_result and a lane_seed_ok switch. Its lane_seed also has to fill its output. XkLoopRun should wire jobs.config, jobs.client and the submitter early enough for the loop's job source to see them. The pipeline loop test should accept that one of its shares may be dropped as obsolete, or lost to a slow reply. The tests also need app/log.h for debug_logs_enabled.

The tests should pin the exact call order around "setup job2" and the nonce bases being contiguous. ANewerJobEndsTheWaitForAStaleBatch forces a submit during the first wait so job2 arrives, then asserts the complete call list. A loop that kept waiting would show many looks and fail. The difficulty test should check that "target" comes right after a "done" and is followed by a launch on success or by nothing on failure. OneAttemptCollectsThePrimedBatchOnly now expects "done 0" before "collect 0".